The response-head parser is lenient in ways that let malformed lines shape the fields a page sees. A line of only spaces or tabs ends the head as if it were the blank line. A folded continuation line attaches to whatever field came last, even when a malformed line that was dropped sits in between. Field names are not checked to be valid tokens. The parser should follow the HTTP field rules strictly, so that the libcurl transfer can use it instead of keeping its own separate head parsing.

Today `ResponseHead::add_line` runs everything through a local `trim` that strips space, tab, CR and LF. So " \t\r\n" counts as the empty line, and with a status of at least 200 it marks the head complete. A line that starts with a blank is joined to `headers_.back()` whenever any header exists. Any text before a colon is stored as a name, and a line with no colon is silently skipped. A continuation after that skipped line then lands on the earlier, unrelated field.

I will strip only the trailing CR/LF first, so that only a truly empty line ends the head. Values are then trimmed of space and tab alone. Other control bytes such as \r or \v inside the line stay where they are, so later value checks can judge them. A name must be a valid token. A `last_line_was_field_` flag records whether the previous line was a field that was accepted, and continuations are joined only then. The flag resets on every status line, and it is false after a rejected line. I considered keeping the general whitespace trim, but that is exactly what lets a blank-only line count as the end of the head.

The libcurl response in the net code currently parses the head itself. It should feed lines to this class and take the status and headers once the head is complete. It should also drop its own `has_header`, since a shared one takes over. Tests should cover: a blank-only line does not complete the head; a continuation after a rejected line is dropped; names that are not tokens are dropped; and an interim 1xx response's fields are discarded.